The signal handling that lets a screen-saver hack exit cleanly (SIGTERM, SIGINT and SIGHUP end the run with status 0, and SIGPIPE is ignored so a lost X connection shows up as an error) lives privately inside the hack-mode runner. Other Linux run modes probably need the same stop behaviour. It should be shareable so that every mode stops the same way without copying the code. Hack mode must behave exactly as it does now.

Today the hack-mode file keeps a file-local volatile sig_atomic_t flag and a RequestStop handler. It also has InstallStopHandlers, which uses sigaction to route SIGTERM, SIGINT and SIGHUP to that handler and sets SIGPIPE to SIG_IGN. The idle callback in RunHackMode reads the flag directly and calls Application::Terminate(0) when the flag is set or when target->HandleEvents() fails. All of this sits in an anonymous namespace, so no other mode can reuse it.

I am moving the flag, handler and installer into their own shell/linux/stop_signals unit. That unit exposes InstallStopHandlers and a StopRequested() accessor instead of the raw variable, so callers cannot write to the flag and its sig_atomic_t type stays hidden. Hack mode then includes that header, calls InstallStopHandlers at the same point as now (after the target is set up), and polls StopRequested() in its idle loop. <csignal> is no longer needed here. I keep a short comment at the call site saying a manager ends hacks with SIGTERM and expects status 0, because that is why this mode installs the handlers.

The new unit needs its source file added to the build. It must keep the same signal set, the empty sa_mask and the SIGPIPE ignore. If it leaves out SA_RESTART the way the current code does, a blocking call interrupted by the signal may return early, which helps the loop notice a stop request quickly. A test should send SIGTERM to a running hack and check that it exits with status 0. It should also check that StopRequested() turns true after raise(SIGINT) or raise(SIGHUP), and that writing to a closed pipe gives an EPIPE error instead of killing the process.